Live MIDI played through the engine always lands at the very start of the audio block it is rendered in. Where in the block a note arrived is lost, so notes jitter by up to a block. Live MIDI should instead sound at the offset within the block that matches its arrival time, played one block late, so that playing stays even.

Today renderNodeContent drains a track's live MIDI with popAllInto (midi, 0.0). Every queued event therefore lands at sample zero of the part being processed, whenever it actually arrived. The fix is to carry a time base through rendering. RenderBlock gets a liveMidiTime field: the monotonicSeconds arrival time that the block's first sample stands for, with a negative value meaning the old behaviour. processPart moves that time forward by offset / sampleRate for each part it splits off. renderNodeContent then takes it as a parameter and, when it is non-negative, calls popArrivedInto with the time, numSamples and the sample rate. That places each message by its arrival time instead of dropping it at zero.

I keep -1 as the default so offline renders and any caller that lacks a clock still take the popAllInto path. The callers have to go along with this. The playback context works out the block's time from a block clock, the renderer's renderAdding gains a defaulted parameter, GraphEditRenderer advances the time per chunk, and MIDI input stamps each message's arrival time when it pushes it. The offsets have to add up across playhead segments, renderer chunks and graph parts. A test should check that an event arriving partway into a block comes out at the matching sample offset one block later, and that a negative time still puts everything at offset zero.